The solve tool's bad-input test runs the three French-message cases twice: once in the loop that checks exit status 2, empty output and a one-line error, and again on their own to look for the French wording. The duplicate runs slow the test and split one promise across two places. Each bad input should run once, with its French wording checked in the same place as the rest.

Today SolveTool.BadInputIsStatusTwoWithOneLine builds a list of bad argument sets and runs Solve on each. For every run it checks status 2, empty standard output and exactly one newline in standard error. After the loop, it calls Solve again on "absent.bi1", "." and "text.bi1" with "--game libre", only to find "introuvable", "est un dossier" and "n'est pas un fichier de position" in the error text. Those three inputs are already in the list, so each one runs twice. The later assertions also print nothing useful when they fail.

I want a small map from first argument to expected French fragment, checked inside the existing loop, so every run is made once and asserted fully. I considered attaching the phrase to each entry of the vector itself, but that means changing how the list is built. A lookup keyed on args[0] leaves the list alone. I check args for emptiness before indexing, because some entries may hold only options. Files with no expected phrase, such as nocue.bi1, nan.bi1 and force.bi1, are skipped, as they are now. Printing run.err on failure makes the message useful. The map needs <map>. The --help check at the end stays as it is.